The export state records each archive under a key taken relative to whatever `-input` a run was given. Naming the same data another way gives different keys: one device, its device type, the database top, a trailing slash, `./` or `..`, an absolute path, a run from another folder, or a moved database. A later run into the same output then exports archives twice or misses some. One archive should have one key however the data is spelled, so runs can be mixed freely. A state written the old way, which cannot be trusted, should be refused with a clear message instead of being misread.

The planner now keys a device as `PathBelow(settings.input, path)` and an archive through `ArchiveKeyOf(settings.input, archive.path)`, which is only `PathBelow` again. So the key is whatever is left after cutting off `-input`. With `-input` at a device folder the key is `y2024/a_0001.dat`. With the type folder it is `10.1.2.3/y2024/a_0001.dat`. With the database top it is `Firewalls/10.1.2.3/y2024/a_0001.dat`. The recorded state compares these strings, so one archive under several spellings looks like several archives.

The database layout already gives a fixed name: device type folder, device folder, then the path below. So the device key should be the last two names of the device path, and the archive key should be that plus the archive's path below the device. I could make the path canonical and absolute, but that ties keys to where the database sits, so a moved copy such as `/mnt/moved/...` would re-export everything. It also needs the folders to exist. Taking names only from the tail keeps keys stable across moves.

Getting two names out of a path needs some normalisation. I split on separators, drop empty names and `.`, and let `..` cancel the name before it. That handles `db//y2024`, `./db/./Firewalls` and `db/Linux/../Firewalls`. A relative path that has too few names of its own, or still has a `..` left, gets the current folder put in front. That way a bare `10.1.2.3`, or `../parent/10.1.2.3`, takes its type from the folder it is run in. For the walk I also need to recover a device path from an archive path, `level` names up. If the names run out the result should be `.`, and a leading root must stay, so `/10.1.2.3/a_0001.dat` at level 1 gives `/10.1.2.3`.

An older state is a problem, because its keys are relative to an `-input` I no longer know. Only states made with `-input` at the database top hold keys that are already places. I can tell those apart: at least three names, the first not an IP-like device name, the second one. Reading a state that does not record the new keys setting and has any key that fails this check should stop. The message should say an earlier version ran it below the top folder and that `-clean` is needed. Keys like `Firewalls/Sub/10.1.2.3/...` or a bare `Firewalls/10.1.2.3` must not pass. The planner switches to the new device and archive keys, and the old `ArchiveKeyOf` goes away.

The unit tests should feed several spellings of one device through each function and expect `Firewalls/10.1.2.3/y2024/a_0001.dat` every time. These are relative, dotted, with `..`, absolute and moved. They should also check the fallback to the current folder's name, the `.` and root cases for the device path, and the table of older keys. An end-to-end test should run the tool with mixed spellings, including from inside the data folder, into one output. It should check that every line appears exactly once, so the spawn helper needs an optional working directory.